In the parquet engine, numbers are compared by value only when a single absolute tolerance above 0 is set. Any other rule that compares numbers by value is ignored, including a per-column tolerance or a relative tolerance. Parquet should decide equality per column, the same way the other engines do, so that every engine reports the same differences for the same settings.

Today `normalising_mode` is on when `rules.normalises()` is true or `rules.tolerance > 0`. `parquet_cells_differ` takes only the `ValueRules`. With a positive tolerance it parses both cells with `is_numeric_cell` and checks the absolute difference against `rules.tolerance`, which is global. Per-column or relative number rules cannot reach it, and the dictionary-id fast path only checks `tolerance == 0`. The other engines now call `compared_cells_equal` with `settings.rules.number_rule(column)`, so parquet drifts from them.

I will make `normalising_mode` rely on `!rules.raw_bytes()`, which probably folds in every by-value setting. I will also give `parquet_cells_differ` a `NumberRule` for the column. After normalisation, equal texts short-circuit to no difference. Otherwise the cells differ unless `rule.by_value` holds and `compared_cells_equal` accepts the repaired raw bytes. I use raw bytes and not the normalised text so numbers are read as the other engines read them. Callers must pass `number_rule(job)`, and `by_ids` must be skipped when that rule is by value. Tests should cover a column-only tolerance, a relative tolerance, and dictionary-encoded columns under a numeric rule.